The screen-picture commands are too blunt. 点击屏幕图片 and 等待屏幕图片 always search the whole screenshot. That is slow, and they cannot tell apart several identical spots on one screen. They also accept a match that has the right shape in the wrong colour, such as a greyed-out button. Scripts need an optional area "左,上,右,下" after the existing arguments, and a match should count only when its colours agree. Scripts also need to find a small pattern of coloured points without a picture file, through two new commands, 点击屏幕颜色 and 等待屏幕颜色. The help texts must describe all of this precisely.

Today the command table gives 点击屏幕图片 the rule Pieces(1, 2): a picture file and an optional similarity. 等待屏幕图片 gets Pieces(2, 2): a file and a maximum wait. Neither can narrow the search. The help text says nothing about colour, so a match that looks right in grey is accepted. The engine has no command for spotting coloured points, so a script that only needs "is this pixel orange" has to ship a PNG.

For the area I want the four numbers to come after the existing arguments, and only all four or none. A plain range up to max+4 would wrongly accept one to three stray numbers. So I add a helper, PiecesAndArea(min, max), which yields {min, max + 4, max}. The third field probably tells the argument rule where the set without an area ends, so counts between max and max+4 are refused. I need to confirm that ArgumentRule treats that third value this way. The empty-last-piece rule should then see two full sets: the plain one and the one with an area. The tests pin this down. "点击屏幕图片(tpl.png,80,0,0,10,10,)" passes on to the missing file. "点击屏幕图片(tpl.png,0,0,10,)" is refused, and the same holds for 等待屏幕图片 with five pieces, while with two it passes on. The image ops (TapScreenImageOp, WaitForScreenImageOp) have to read the area and check colours. The comments in screen_commands.h already describe the new forms.

The colour commands cannot use comma splitting. A colour string like FF8800|12,0,FFFFFF|0,9,202020 holds commas inside each extra point. So they take kWhole, and the op parses the string, optional similarity or wait, and area itself. They live in colour_commands.h with ids 16 and 17, and I include that header here. Because they parse themselves, they must apply the empty-last-piece rule on their own. The tests check this too. "点击屏幕颜色(FF8800,)" is refused. "点击屏幕颜色(FF88,90,)" goes on to reject the bad colour. "等待屏幕颜色(FF8800|1,2,FFFFFF,)" is refused. "等待屏幕颜色(FF8800,0,20,0,10,10,)" goes on to reject the area. Telling a trailing comma after the pattern from one after a full argument set is the delicate part.

The semantics have to match the help text exactly. The similarity runs from 1 to 100 with a default of 90. Each of red, green and blue may differ by at most (100 − similarity) × 2.55, with the fraction dropped, so 25 at 90. I should compute this in integers to avoid a float making 90 come out as 24. Offsets are in emulator pixels relative to the first point. The search goes row by row from the top and left to right within a row. The first place where every point agrees wins, and the tap goes to the first point. Both corners of the area are inside it, so the bounds are inclusive. Some edge cases still need deciding. A point whose offset falls outside the area or the screenshot probably makes that candidate fail rather than read out of range. An area with left ≥ right or top ≥ bottom should be an error for the line. Negative offsets must be allowed, and I have to decide whether candidates near the area's edge are clipped.

For end-to-end tests, the simulator gets a --button TEXT:RRGGBB:L,T,R,B option that draws a coloured button on every app page. A script can then find it by colour, or fail to find a same-shaped picture in a different colour.

Tests should cover these points. The tolerance is exactly 25 at 90, with 25 passing and 26 failing. The tap lands on the first match in scan order when two identical patterns are present. An area separates those two. The inclusive corners matter. A recoloured button is not found by 点击屏幕图片.